Opening the first window is slower than it should be because decoding the small PNG resources (the window icon and the About box's hand cursor) still drags in Qt's image plug-in machinery. The same pictures should load without that start-up cost.

Today `ApplyWindowLook` builds the application icon from `:/icon32.png` and `:/icon256.png` with `QImage(path, "PNG")`. The About box's `HandCursor` does the same with `QPixmap(path, "PNG")`. Comments in both places claim that naming the format keeps Qt from consulting every image plug-in. I now doubt that. The image reader probably still enumerates its plug-in loader even when a format is given, so that a plug-in can override the built-in handler. Naming "PNG" then doesn't avoid the cost it was meant to avoid, and those comments have to go.

Rather than keep going through `QImage`'s path-based constructors, I'll put one shared helper, `LoadPngResource`, in its own header. It decodes a resource as PNG and returns a `QImage`. Both callers use it. `HandCursor` keeps its `isNull` fallback to `Qt::PointingHandCursor`, so the helper must return a null image on failure. A test should check that both icon sizes and both hand variants decode non-null. The About box layout test probably needs a look as well: its links take their size from their captions, so it may have to call `Prepare()` before measuring.